Drawing into images is limited today. IOpen can only redirect drawing into pixmaps and pictures; for any other kind it only reports a problem. So code cannot record into a metafile or a page. The library also gives no way to clear an image that has been opened for drawing. A pixmap cannot be resized or have its depth changed while keeping its pixels. There is also no shared offscreen buffer for flicker-free redraws of part of a window. Callers need all of these to build offscreen and metafile rendering on top of the image layer.

Right now the header says IOpen handles only pixmaps and pictures. For another kind it reports the problem and attaches nothing. The caller cannot tell from the save record whether anything happened, so IClose has no reliable way to know what to undo. I will widen IOpen to pages and metafiles. A metafile records into a new recording context, and that context replaces the image's metafile at IClose. I add an opened flag to ImageSaveRecord so IClose knows whether IOpen really attached the image. An unsupported kind is still reported, and it now explicitly changes nothing.

For a metafile, the recording has to survive detaching, because a nested target can come and go in the middle. So the context is kept per image and ended only by that image's IClose. At that point the old metafile and its cached renderings are dropped. The alternative would be to hang the context on the current target state, but nesting would lose it.

IEraseImage gives opened images a common starting state: clipped to the image's rectangle, with the white normal pen selected. A metafile cannot simply be painted white, so instead it gets inverted lines along its right and bottom edges. ISetPixmapBounds needs distinct errors. It returns 1 for a non-pixmap and 17 when no host bitmap results. It also returns the new kNullWindowErr (26) when there is no window, since depth 0 means "the window's depth".

IDrawOffscreen and ICopyOffscreen nest. Only the outermost level uses the single shared pixmap, and only the outermost ICopyOffscreen copies to the window. If no pixmap can be had, drawing falls back to the window and the error is returned without a memory alert. IForgetOffscreen has to be called from IDisposeImageTable, because the shared pixmap lives in that table.

Tests should pin down:
- the opened flag for refused kinds
- a metafile's bounds moved to the origin after IClose
- nested offscreen calls copying exactly once
- the error codes from ISetPixmapBounds